Every message a loaded window handles looks up which unit owns the native window. It does this by walking up the parent chain and, at each level, scanning the window's whole unit list. Every event fired then looks up the unit's handler: it searches the records, follows link chains and scans the bindings again. This runs on each keystroke, mouse move and paint, and it gets slower as forms grow.

Event dispatch should answer both questions without rescanning the form each time, and it should behave exactly as it does now. That includes controls rebuilt after a property write and child windows that no unit owns.

`FindHandler` currently does a lot of work on every event. It returns nothing while `suspendCount` is at least one. It finds the window definition. It maps the unit id to a record, where id 0 means record 0. Unless the record is a menu item, it follows the `link` chain for up to `units.size()` hops, and stops at a missing target, a menu item, or a target of a different type. It then checks that the type descriptor raises events. Finally it picks the handler: for a menu item only when `index == 0`, otherwise from the first binding whose event matches. `TargetOf` here, and `WindowUnit::UnitOfHandle` elsewhere, walk from the hwnd up through `GetParent`. At each level they compare every unit's `hwnd()`, and they stop after checking the window's own handle. So the cost is depth times unit count for every message.

The binding side depends only on the form image, so it can be worked out once. I plan to add an event index to `WindowDefinition`, built in `LoadFormImage` right after `units` is moved in. It should answer three things: the record for an id (with links already followed), the type of that record, and the handler for a given event. `FindHandler` then keeps its own checks: the suspension test, the two runtime error messages, the descriptor's `RaisesEvents`/`RaisesEventsAlt` test, the handler table bounds check, and returning `IdAt(0)` for id 0. It stops re-deriving the bindings.

One thing I still need to check is whether the loader ever rewrites links, types or bindings in `units` after the image is read. If it does, an index built at read time goes stale, and I would have to rebuild it there.

The handle side changes at run time, so precomputing from the image is not enough. I'll keep a handle index on the definition. It gets updated wherever a record's object slot is written, through a single `StoreUnitObject` that sets the slot and attaches the unit. That helper has to replace the raw `SetObjectSlot` writes:
- when the window and its children are created in `LoadWindow`,
- when `RecreateUnit` swaps in a fresh control, since the old handle is destroyed and the new one must resolve,
- when `ReleaseLoadedUnits` clears each slot with null.

Any other direct slot writes probably need the same treatment, and I'll search for them.

A lookup then asks the index for the nearest owner starting at a handle and bounded by the window's own hwnd. The "nearest ancestor" rule matters: native children created inside a control, such as an edit box in a combo or anything a user creates, must still reach the enclosing unit. The bound matters too: the window's own handle counts as an owner, and nothing above it does. Both `TargetOf` and `UnitOfHandle` should share this one query, so the two can't drift apart.

The test should load the form and force a recreate by writing a type property. It should assert that the handle actually changed, then post a key-down to the new handle and expect the handler to run for `kFirst`. Then it should create a plain STATIC child inside that control, post another key-down there, and expect a second call for `kFirst` with the key arguments intact. That covers both the stale-handle case and the nearest-owner case.